The chow-pattern target script is slow. Each time it runs, for every seat on every frame of the user's turn, it re-checks the hand against its saved fits about a hundred times. Hands seldom change, so that check should happen once per run. The script's decisions must not change.

Today run_target_script looks up the character's script and walks its segments. The selectors reach the fits through chow_fits(seat, yaku). That function compares the seat's g_melds and g_hand_counts with the saved copies on every call before it trusts what it has. The script makes about a hundred such calls per run, so the same comparison repeats for a hand that cannot change mid-run, because the selectors write only the target record. I want to check the hand once, when a run starts. At that point I call chow_fit_memo(seat) to validate or empty the seat's memo. I also set g_target_script_state.running_seat for the length of the run so the memo can skip the comparison.

I move the segment loop into an anonymous-namespace run_segments. That keeps running_seat set and cleared around all of it, and it is reset to -1 when the segments finish. The memo should probably assert that it is only trusted for the running seat. A test should show that fits read during a run match those read between runs, and that running_seat is -1 again after a run.